When a script is added, a folder or device with the script's name counts as the script today, so the interpreter may be handed a folder, run nothing and still succeed. Scripts should be accepted only when they are readable regular files. When a lookup is refused, the refusal should say what actually stands at that name.

Right now addScript takes the path as given when file_exists says yes, else joins it to each searchPath directory and takes the first one that exists. "Exists" is too weak. A directory called both.sh in the working directory shadows a real lib/both.sh, and a symlink to /dev/null is accepted. The interpreter then gets a folder or a device, and may run nothing and report success. I want the lookup to prefer the first place that holds a readable regular file, tested with unreadableFileReason being empty. Failing that, it should return the first place where something stands, anything other than "does not exist", so callers can build a refusal that names a folder or a device. Failing that too, it returns the path as given.

I'm pulling this out into a public locateScript rather than burying it in addScript. The postRunScript reader and the run_script and postdelivery_script directives need the same located path to feed requireNamedFile and namedFileRefusal. addScript itself then returns kScriptNotFound unless the located path is readable. Tests should pin down four cases. A folder is passed over for a file further along the search path. A lone folder or /dev/null link comes back as itself and is refused by addScript. A missing script comes back as given. Only the real file gets added.